When a run stops because memory runs out, the end-of-run report does not say so, and the exit status does not set this case apart from the other outcomes. The report should state it, and the run should end with a status of its own, so scripts can tell it apart.

Today `ConsoleObserver::report` ends the progress line and prints failures, the start-page problem, lists and the summary. A reached time limit gets its own complaint and returns `ExitTimeLimit`. Otherwise it returns `ExitStartPage` when `start_failure` is non-empty and `ExitDone` when it is not. The summary probably already records running out of memory, or is about to, as `out_of_memory`. Nothing reads that flag, so the run says nothing and exits as though it finished.

I will add `ExitOutOfMemory` as 7, the next free number after `ExitTimeLimit`, keeping 130 for interrupts. After the time-limit check I will add a branch that complains with `out_of_memory_text(s)`, using the same title prefix, and returns the new code. Checking the time limit first means that if both apply, the time limit wins. I also need to update the header comment and, if the usage text lists exit codes, that text too. Tests should cover the out-of-memory message and status 7, and the case where both flags are set, which should still give `ExitTimeLimit`.